The statistics test that counts the real draw history parses the CSV by hand. The shared test support already reads that file, so the logic is duplicated. Tests need one shared way to read the file's raw lines, so they can count from the file itself rather than re-parse it.

Right now the test support header declares only readHistoryCsv to read that file. It skips the header line, splits each row on commas, ignores rows with fewer than 8 fields, and returns DrawRecords with the joker digits already packed. A test that wants the plain numbers and chance per line, such as the statistics count check, gets nothing useful from that. So it opens the file itself, splits the fields and builds records through toRecord.

I'll declare a plain row type in the header: a QDate, the five numbers in file order, the chance, and the joker as its raw QByteArray. That needs QByteArray and QDate includes. A reader returns these rows, and readHistoryCsv becomes a thin conversion over it, so both share one parse, including the same short-row skip. I keep the joker as bytes rather than digits so the row stays what the text says. The existing real-history test should still match its count once it iterates the rows instead of doing its own parse.